The quick check that decides whether a SQL statement has nothing to translate compares words case-insensitively in two separate, hand-rolled ways. RewriteStartsAt lowercases into a fixed buffer with length guards. NothingToTranslate builds a lowercased std::string for four-letter words starting with f or j just to spot FROM and JOIN. This is duplicated, fiddly and easy to get wrong when the word list changes. I want one clear case-insensitive word comparison shared by both spots, with behaviour unchanged. This is a cleanup.

RewriteStartsAt rejects words shorter than 4 or longer than 12 characters. It then copies the word, lowercased, into a 13-byte zeroed buffer and strcmps that against each entry in kWords. The upper bound exists only to keep the buffer safe. They quietly tie the function to the current list: adding a three-letter or thirteen-letter keyword would need the guard changed too. In NothingToTranslate, FROM and JOIN are found by testing the size and first letter, then allocating a lowercased copy, all inside the character loop that scans the whole statement.

I'll add a small WordIs(word, lower) helper. It checks that the lengths are equal and then compares each character with tolower applied only to the statement's side, since the target words are already lower case. Casting to unsigned char before tolower keeps high-byte characters well defined, as the old code did. RewriteStartsAt becomes an any_of over kWords using WordIs, so the length guard and buffer go away. The FROM/JOIN check becomes two WordIs calls. Comparing in place avoids copies and keeps the length rule in one spot. I could keep the buffer and just widen it, but that still leaves two lowercasing paths. The helper's contract is that its second argument must be lower case. Any mixed-case entry added later would never match, so the comment should say so.

Results should not change. Tests should check that mixed-case words such as GetDate, FROM and Join are still recognised. They should check that words sharing a prefix with a keyword, such as "orders" or "fromage", are not matched. Words with non-ASCII bytes should still simply fail to match. I should also confirm that <algorithm> is included for std::any_of and std::equal.